Free functions and static helpers use an inconsistent capitalised style, such as the code-page converters, StartupValues' factory for a content folder, and the tool-output helpers. Callers should use the project's lower-camel-case convention so names read uniformly and new code doesn't mix two styles.

This test's initTestCase builds its startup values through the capitalised static factory on StartupValues. Its page-reference check decodes each HTML page from the pack with the capitalised code-page 1251 converter. The headers now declare these as forContentFolder and fromCp1251, alongside the other converters and the mount-point and content-dir helpers. The old names are gone, so this file stops compiling until its two call sites follow.

The renames are purely mechanical. Arguments, the value_or fallback to an empty QByteArray, and the folder computation stay as they are. I leave the member calls on the pack, such as OpenPack and readFile, alone. Their mixed casing is a separate question and this pass is about free functions and the static factory. No new test is needed. The existing checks, that the demo manual exists and that every htm/html page's references resolve, should pass unchanged, which confirms the rename altered no behaviour. Other callers across the tools and tests still need a grep for any leftover capitalised names.